The main window's value labels (score, page number, juz number, type, and the sura/aya count) get their text and their screen-reader name through a helper that looks up each label by its object name string at run time. If a name is mistyped, or a label is renamed in the form, the update quietly does nothing. The label shows stale text and the screen reader hears nothing new, with no warning anywhere. The wiring between each caption and its value label should be checked when the code is built, so that a broken pairing cannot go unnoticed.

Right now setValueLabel takes three strings: an object name, a caption text and a value. It calls findChild<QLabel *>(name) and returns early if nothing is found. Otherwise it sets the label's text and sets its accessible name to the caption, a space, and the value. The callers in the constructor, onListingFinished and displayLine pass literals like "score" and "chapterNOtext", with the caption read from ui->Label2->text() and similar.

The weakness is the string lookup. The ui struct already exposes every one of these labels as a typed member: ui->score, ui->pagenotext and the rest. The helper throws that away and searches the object tree by name. Any typo, or a rename in the .ui file, turns into a silent no-op. Nothing in the program or its accessibility output would reveal it. The lookup is also a tree walk on every displayLine call, which is needless work.

My plan is to change the signature to take the caption label as a const QLabel pointer and the value label as a QLabel pointer, plus the value string. The helper then reads caption->text() itself, and the findChild lookup and its null check go away. I could have kept the caption as a string and only replaced the name with a pointer. Passing the caption label is more symmetric, though, and it keeps the caption read at the same moment as the update. The accessible name stays built as caption, space, value, the same as today. The caption label is only read, so it is const. The value label is written, so it is not.

Because the pointers come straight from ui, they are non-null after setupUi, so dropping the null check costs nothing. The constructor calls run after setupUi, which they must in any case, since they already read ui->Label2 today. I need to keep each caption paired with the right value label: Label2 with score, Label4 with pagenotext, Label1 with chapterNOtext, label8 with typetext, and Label10 with soraayanum. Swapping a pair would now compile without complaint, so I'll check each one by hand.

The header declaration has to change to match the new signature. It also needs QLabel declared, since the parameters name that type. The QAccessible include in this file looks unused, so I'll drop it. A test should check that after displayLine and after onListingFinished, each value label's text equals the value and its accessibleName equals its caption text, a space, then the value. That pins both the pairing and the format.